Opening an office question blocks the exam window while all of its task and reference files are downloaded. The candidate cannot see the question until everything has arrived. Reference files are fetched even though most candidates never open them. Task files should arrive in the background with a visible note of what is still coming or has failed, and a failed file should be retried on the next visit. Reference files should be fetched only when first needed, and only once.

Today Show calls OfficeQuestion::Prepare with the file base URL. That call readies the folders and fetches task and reference files before the page is usable, so the candidate waits on the network and on reference files that may never be used. Instead, Show will prepare the folders only, then start the task downloads through the StartDownloads helper the view already has access to via RemoteFiles. The view keeps the running transfers in m_taskLoads and m_referenceLoads, and a label above the page lists the files still coming. When the downloads finish, the label shows the failed ones, with a note that they are fetched again at the next visit. Moving to another question calls End on both transfers. Those files still land in their folder, but their results no longer touch this page. OpenReference starts reference downloads lazily and ignores repeated clicks while one is running. Opening the task document while task files are still coming should say so rather than fail. Grading a question without points needs the reference files too, so the session's check fetches any missing ones synchronously.

Tests then need a way to wait for the view to settle, which FilesPending provides. They should pin down three things. The first visit fetches no reference files. Opening the reference folder twice fetches each reference file exactly once. The status label is hidden once all files are in.